The platform layer has no way for tests to make a chosen disk or allocation step fail on demand. The error paths, such as clean-up on early returns or partial writes, therefore go unexercised. Tests need to count the failure points of a given kind, fail the nth one, and optionally fail every later one too.

Today the fault source file holds only a placeholder, though a "platform/fault.h" header is expected to declare the interface. The archive code now relies on ScopeGuard clean-up for every early return of a failing function. I want to drive those paths by counting calls rather than by hand-built bad inputs. The design I settle on is one file-local state: a bitmask of armed kinds, a 1-based nth, a sticky flag, and counters for points seen and failures injected. fault_hit returns false at once for kinds that are not armed, so production callers pay almost nothing when it is disarmed (kinds is 0). A negative nth is clamped to 0, and 0 means count only. That lets a test first measure how many points a run has, then loop nth from 1 to that number.

Arming resets both counters. Disarming only clears kinds, so a test can still read the points and injected counts afterwards. Tests should pin down several things. A disarmed or unarmed kind never fails and is not counted. Exactly the nth point fails without sticky. Every point from nth onward fails with sticky. The injected count matches. The call sites in the disk and archive code still need a look to see where fault_hit is consulted.